The main-dialog test fixture always builds a plain main dialog, so a test cannot start the dialog as its own subclass, for example one that routes Radio commands to a simulated radio for read and send round trips. Tests need that while existing callers keep working unchanged.

Today `Start` in `MainDlgTest` always does `std::make_unique<CMainDlg>` with the command-line words, then creates the dialog from `IDD_MAIN`, activates it and pumps. The round-trip tests now want a dialog whose radio link commands (the `IRadioLinkCommands` side) go to a simulated radio holding a file's data. That means a subclass of `CMainDlg`, and the fixture offers no way to build one. I'll make `Start` a template over the dialog class with `CMainDlg` as the default. Every existing `Start(...)` and `Start()` call then compiles and behaves as before. A factory callback or a second overload would also work, but both are more ceremony for the same result.

The return type stays `CMainDlg&`, so a caller that needs the subclass's own members keeps its own pointer or casts. The class passed in must derive from `CMainDlg` and take the vector of words in its constructor. `dlg` is probably a `unique_ptr<CMainDlg>`, so the dialog is destroyed through the base pointer. I still need to check that `CMainDlg`'s destructor is virtual. The tests that pin this down are the simulated-radio round trips, which start a subclassed dialog and drive read and send through it.